At the till window, the dialog actions still do nothing. These are editing a line's quantity, discounts, member card input, held sales (guadan/qudan), birthdays, goods query, the daily summary, salesperson choice, settings and refunds. Unknown barcodes have no lookup path either. These need to work as cashiers expect, and tests must be able to swap the barcode lookup service for a fake so they do not depend on the network.

Today the window header has a `TillServices` struct carrying an SMS gateway and a system-print hook. Both can be replaced by tests, and each has a default when empty. The dialog slots are empty stubs. `settle()` resets the member and salesperson state inline: jifen, nodismoney, noaddup, mtype, ismember, m_memberCardId, sales_id and statusPanel3. Holding a sale has to clear the same state, so I am moving that reset into `forgetMemberAndSalesperson()`, which settle and the held-sale path can share instead of each keeping a copy. I am also declaring `guadan()` and `qudan(const SaleLines &)` for putting a sale on hold and taking it back.

Looking up unknown codes needs a service that tests can replace. I am following the existing pattern and adding an optional `QuickEntry::Lookup` to `TillServices`. When it is empty, the constructor falls back to `QuickEntry::Lookup::service()`. The window owns the `QuickEntryPath` through a unique_ptr, alongside the printer, pole display and SMS members. It is built in the constructor before `buildUi()`. Tests should pin down several things. Settling must clear the member state. A held sale must come back with the same lines. An injected lookup must be the one used when a code is unknown.